The layout class at the heart of our UI toolkit still speaks Dear ImGui in its public interface. Its rectangles, sizes, cursor and widget ids are ImGui types, so every widget and editor panel built on it has to use ImGui's names and conventions (Min/Max, GetCenter, ImGuiID) and pull in ImGui headers. We want the toolkit's public surface to use the toolkit's own rectangle, point and id types, with ImGui kept behind the toolkit boundary. Callers such as the file-pool rows and the preset bar should then not depend on ImGui directly. Layout behaviour must not change.

Today `Ui` takes its region as an `ImRect`, hands out `ImRect`s from `allocate_rect` and `row_rect`/`column_rect`, reports its cursor as an `ImVec2`, and keys everything on `ImGuiID`: its own `id_`, `make_id`, `child_id`, `next_auto_id` and the id passed to `interact`. The inline helpers read ImGui's capitalised fields directly. For example, `available_width` is `max_rect_.Max.x - cursor_.x`, and `scope` builds `ImRect(cursor_.x, line_top_, max_rect_.Max.x, line_bottom_)` for left-to-right layouts. Every caller inherits these types, so panel code ends up writing `ImVec2`, `.Min`, `GetCenter()` and even raw `ImGui::` calls for things like the hand cursor.

That is why ImGui leaks everywhere. The layout object is the toolkit's main entry point, and because its signatures use ImGui types, no caller can avoid them. I want `Ui` to deal only in `Rect`, `Point` and `WidgetId`, and to convert to ImGui at the few places that actually talk to it. In the stock widgets that means a small `im(...)` conversion when setting the cursor screen position. I'm adding no new behaviour to `Ui`. Every accessor and helper keeps its current arithmetic and only changes spelling: `max.x` in place of `Max.x`, and the four-float `Rect` constructor in place of the four-float `ImRect` one, with arguments in the same order.

I could keep `ImRect` internally and convert only at the public methods, or just alias the ImGui types under new names. Converting at every accessor is noisy and error-prone. Plain aliases would leave `.Max`/`GetCenter` in caller code and not actually decouple anything. Switching the members themselves (`max_rect_`, `min_rect_`, `cursor_`, `id_`) keeps the class consistent, and it confines the ImGui contact to the implementation file and the bridge. While I'm in the header, I'm also forward-declaring `Ui` and adding `Body` as a `FunctionRef<void(Ui&)>`. Container functions outside this header can then take a body as a non-owning callable without being templates. The in-class `scope`, `child` and `child_at` templates stay templates.

The ids need the most care. `interact` and the id scopes still end up inside ImGui, and code like `child_of_item` compares an ImGui window's `ChildId` with a `WidgetId`. So `WidgetId` probably needs to stay value-compatible with `ImGuiID`, and `make_id` must keep producing the same hashes. Otherwise focus, active-drag and per-widget memory would reset. The `Rect` constructor also has to keep the min-x, min-y, max-x, max-y order that `scope` relies on, or left-to-right scopes would silently get a wrong rectangle.

Several other places have to follow. `place_stock_item` and the other stock widgets move to `Point`/`Rect`. The scope guards leave the stock-widget file for the bridge, and the colour constants move into a shared toolkit palette. The pool rows and the preset bar switch to `Point`/`Rect`/`centre()`, drop their local colour conversion, and use `Frame` helpers such as `show_hand_cursor` and `foreground_painter` instead of reaching into ImGui. Each caller of `allocate_rect`, `interact` and `allocate_exact_size` needs a look.

A test should pin the layout arithmetic. It should check `available_width`/`available_height` against the region bounds, check that `allocate_rect` returns the expected rectangle and advances the cursor in both directions, check that `scope` in a left-to-right layout gets the line band up to the right edge, and check that `make_id` for a text and a number gives the same values as before. Ids staying stable across frames is the property most easily broken here.